The mixer setup window carries the venue calibration code directly inside itself, which keeps the window large and hard to follow. The venue calibration should live in a self-contained venue section of the window. Its behaviour stays as it is, and the window tests should reach the calibration through that section.

Today the tests ask the window itself for the calibration object, through getVenueCalibration(), to check isActive, getClapCount and getPhase. Some tests also drive the calibrate button by calling the window's buttonClicked with that button. Once the venue calibration moves into its own section, the window should no longer hand out the calibration. Tests reach it through getVenueSection().getVenueCalibration(). The calibrate button probably gets its own onClick handler instead of going through the window's shared listener, so tests that press it directly call button.onClick() as well.

In this test, the one that checks a running venue measurement blocks voice capture, only the accessor changes. The expected status text and the voiceCaptureRunning check stay the same, so the test still pins down that a voice capture is refused while calibration is active. Other tests touch the calibration too, across the venue, blocking, screenshot and capture-input files, and they need the same update so the whole suite builds.